Screens that take a date each build their own date picker, and screens that show a value of the document they are about each build their own read-only field. The setup is repeated from screen to screen and can drift. Every date picker should open a calendar and show DD.MM.YYYY. Every such field should be read-only and carry an object name that tests can find it by.

The shared screen setup code already gives one place for common widgets. It has namedButton for push buttons that tests and the account rules find by object name, plus setupScreen and fixBorder for the dialog itself. Date pickers and read-only display fields have no such helper. So any screen that needs one has to repeat the object name, the calendar popup, the display format and the read-only flag, and a screen that forgets one of them behaves differently from the rest.

I'll add two small factories next to namedButton, following its form: a parent, an object name, and back comes a configured widget. dateField returns a QDateEdit with calendarPopup on and the display format "dd.MM.yyyy". shownField returns a read-only QLineEdit. The header needs forward declarations for QDateEdit and QLineEdit and a comment on each function. The screens that build these widgets by hand probably need a look so they can switch to the helpers. A test should find a field by its object name and check that the popup, the format and the read-only flag are set.